When a backup has several entries that point at the same record offset, the later entries do not reliably end up where the first one did. In particular, if the first entry's record is readable but has an entry kind we drop, the later sharers can still turn into stored entries with empty contents. Every entry that shares a record should get exactly the first entry's outcome: counted as damaged, dropped, or stored once more as a copy. Loading large backups should also not allocate a new record for every entry.

In `TransactionDatabase::readFrom`, each entry whose `extents[i].firstSharer` is an earlier index does not reread the file. It copies `readable` from the first sharer, and it copies the record only when the first one landed in a collection. It then goes through the same classification as a freshly read record. The dropped case breaks this. `first.readable` is true but `first.collection` is null, so `record` stays a default-constructed `TransactionRecord`. That default is then classified by its `entryKind`. If that default is 0, 1 or 2, which I still need to confirm, an empty record goes into one of the collections.

I want the sharer to inherit the first sharer's outcome directly rather than be reclassified. If the first was unreadable, I count it in `damage.unreadableRecords` again. If it was stored, I copy the record, point `outcome.collection` at the same collection, and record a new position. If it was dropped, I do nothing more. The sharer then skips the read path entirely. This also lets me declare `record` once outside the loop so its storage is reused. Reusing it only works because the shared path no longer reads a possibly stale `record`. I still need to check that `TransactionRecord::readFrom` really sets every field. A failed read leaves a partial record, but it is never used because of the early `continue`.

`first` and `outcome` can be the same slot, so I compare addresses rather than indices. A test should build a backup in which two entries share one offset, and cover three cases. With an unknown kind, neither entry is stored. With a damaged record, it counts twice. With a regular transaction, it appears twice with distinct positions.